Several test files each carry their own small helpers for writing bytes to a file and reading them back. Examples are the MP3 fixtures, the header-file test, the drives test and the setup file-step test. The copies are near-identical but differ in small ways. I want one shared way to do this so the tests stay consistent and easier to maintain.

In the Mp3Fixtures namespace, writeFile opens a QFile with WriteOnly|Truncate and reports success only if the whole buffer was written. readFile returns readAll() or an empty QByteArray when the open fails. The other tests carry their own versions. FileStepsTest creates the parent directory first. DrivesTest's version uses QVERIFY, so it can only act as a void helper, and it never checks how many bytes were written. These are variants of the same pair, and that is why they drift. I am moving all callers onto a shared TestFiles::write/read in the test support area. That lets me delete Mp3Fixtures::writeFile and readFile, along with this file's QFile include, rather than keep them as wrappers.

Dropping them means I still need to look at their former callers. Those are probably MP3 tests, and they must be switched to the shared calls. The shared write has to cover what the deleted copies each relied on. It must truncate, create missing parent directories for the setup and drives fixtures, and return false on a short write. A test should pin down that writing into a path with a missing directory succeeds, that rewriting a file replaces its content, and that reading a missing file yields an empty array.